The peers benchmark only measures transports where every party sits on one machine. It cannot show what eventd costs when two servers federate through NATS, with publishers on one server and subscribers on the other. Add that case so the cross-server path gets numbers. Report them in a table of their own, next to its single-machine peer, and not mixed in with the local transports.

Today `Transport::connect` takes only the address, the inbox and the `roundTrip` flag. So every party connects the same way, and eventd's endpoint always subscribes with `kThisServer`. A federated run needs two eventd, server ids 1 and 2. The sending parties (publisher, pinger) must attach to one of them and the receiving parties (subscriber, ponger) to the other, each following the other server's category. The transport therefore has to know which end of a row the calling process is. I'll add a `Side` enum with sending and receiving values and pass it to `connect`. I prefer this over overloading `roundTrip` or reading an environment variable in the party, because publisher, subscriber, pinger and ponger already know their role at the call site. Every existing transport (nats, redis, eventd, and probably zmq and dbus, which still need a look) gets the new parameter and ignores it.

The federated transport has to build an eventd client that subscribes to a chosen server, so I'll expose a free `eventdEndpoint(inbox, server)` and have the plain eventd transport call it with its own server. An `acrossMachines()` hook, false by default, lets the report put this row in a separate table. Subscription interest reaches server 1 only after subscribe returns, so the new transport also answers true to `needsProbe`. A test should check that a federated row delivers every message and that the local transports behave as before.